The whole-screen picture blends, the ending fading in under white and the results graph, are slower than they need to be. The fade-in blend still works one byte at a time, even where SSE2 is available, and neither blend uses wider vector units on processors that have AVX2. The program ships as one build for every x86-64 machine, so it cannot simply assume AVX2 is present. I want these blends to run faster on capable hardware and to fall back cleanly elsewhere. The output must be bit-for-bit identical to what the current rounding produces.

Today `FadeRow` has only a scalar path. It walks the row as bytes and blends each channel with `take = a` and `keep = 255 - a`, rounding as `BlendTexel` does. `UnderWhite::Row` already has an SSE2 path for widths of at least 4. It goes through `EachGroupOfFour`, and the last group overlaps the one before it rather than falling back to scalar code. Nothing uses 256-bit registers. These are full-screen blends, so every frame of the fade pays for the byte loop. Both blends are simple enough that wider lanes should help directly.

The first step is an SSE2 path for `FadeRow`, modelled on `UnderWhite`. Blue and red are masked into one set of 16-bit lanes, and green and alpha are shifted down into another. Each lane is blended as `s × take + d × keep + 128`. Then `mulhi_epu16` by 257 gives the exact round-to-nearest divide by 255. The sum never exceeds 255 × 255 + 128, so it fits in an unsigned 16-bit lane. After blending, the two halves are recombined and the result is ORed with opaque alpha.

For AVX2 I can't compile the file with `-mavx2`, because the binary must run on every x86-64. So I use GCC/Clang's `target("avx2")` function attribute on a small set of helpers, guarded by `__x86_64__` and `__GNUC__`. The choice happens at run time through `__builtin_cpu_supports`, cached in a function-local static. Each helper does in its 16-bit lanes exactly what its SSE2 counterpart does, so the result does not depend on which path runs. For `UnderWhite`, the eight-pixel group takes alpha as `s >> 24` in each 32-bit lane. When the vertex alpha isn't 255, it scales that alpha by the vertex through the same divide-by-255. Each pixel's alpha goes into both 16-bit halves of its 32-bit lane to form `take`. It marks lanes whose alpha is zero, and those lanes don't get the opaque alpha forced on. This mirrors `UnderWhite::Group`, which I should reread to confirm each step matches.

The tail is handled by overlap, as in `EachGroupOfFour`: the last group starts at `width - 8`. There is a subtlety here. The destination is also an input. The main loop may already have written pixels that the final group covers, and blending those a second time would be wrong. So both the texels and the destination pixels for the last group must be loaded before the loop runs. This requires `width >= 8`. Narrower rows drop to the SSE2 or scalar paths.

`UnderWhite`'s AVX2 path also needs `r.columns == nullptr`, because mapped columns can't be loaded as one contiguous vector. The `Mapped` SSE2 route keeps handling that case. `FadeRow`, both before and after, reads `r.texels + r.first` contiguously. Its rows probably never carry columns, but that still needs a look. I'll also update `FadeRow`'s comment, since the claim that "every vector unit multiplies" no longer describes the code.

A test should compare the AVX2, SSE2 and scalar results on random pixels. It should cover widths just under and over the thresholds (3, 4, 7, 8, 9) and widths that are and aren't multiples of 8, so the overlapping tail is exercised with a destination that differs from the source. It should use fade alphas 1 and 254, and vertex alphas of 255 and below, including texels with zero alpha. The tests should also cover the mapped-column `UnderWhite` path, which must be unchanged.